After a burst of thousands of kicks that are held through a link outage and then sent and answered, the service stays about 10 MB above its idle resident memory. The run log's kept entries are written in among the burst's short-lived allocations and pin those pages long after the burst is freed. Once the drain finishes, memory should return to near idle.

Today RunLog keeps a std::deque<RunLogEntry> of up to capacity_ entries. Each entry owns its own std::string time, type and message. WriteRunLog pushes a copy under mu_ and pops from the front once the deque is over capacity. entries() and entriesAfter() copy a range of the deque straight into a vector. Every kept string is a small heap block of its own, allocated during a kick burst next to that burst's transient allocations. When the burst is freed, these long-lived blocks keep its pages resident. I want the kept entries together in their own memory, so I'm moving them into an unsynchronized_pool_resource guarded by mu_. The storage becomes a pmr deque of a small Kept struct whose strings are pmr strings built from the same resource. A custom allocator or a reserved arena would add machinery for the same result.

Readers still get plain RunLogEntry values. Kept gains an entry() that converts one element, and entriesAfter builds its output vector through that. entries() becomes entriesAfter(0), which is probably fine because ids start at 1. The partition_point lambda now takes Kept. The push has to be emplace_back so that the deque's allocator reaches the Kept constructor. A test should send about 9,000 violators, cut the link, restore it, wait for the last kick, and check that resident memory settles within a few MB of idle.